The ticket-printing test source does not follow the formatting the rest of the project is being brought to. Many lines run well past the column width the other sources now wrap at. The access label sits at the left margin instead of being indented slightly. One-line function bodies sit on a single line. The include block is not in sorted order. I want this file laid out the same way as its neighbours, with no change in what it tests or prints, so that reviews show only real changes and an automatic format check can pass over it.

The file holds helpers that turn a rendered `kw::report::Document` into text. `itemLine` writes one line per drawn item, `pageText` writes the whole sheet, and `atX` and `atY` map layout points into the printable area. `textAt` and `textOf` find a text item by position. The `TicketPrint` fixture then checks the printed ticket against a golden file, checks particular figures on the page, and checks that two threads printing at once never mix their pledges. All of this works. What is wrong is only the layout. Several statements run far past the column width the other test and report sources are being wrapped to, so this file stands out in review and would fail a format check.

I am taking the plain route: apply the same formatter style the neighbouring files are getting, and change nothing else.
- The long nested conditional that picks 'T', 'L' or 'B' breaks into one arm per line, with the `?` and `:` aligned.
- The long `snprintf` call, the string concatenation for the font, the golden-file path, and the compound conditions in `textAt` and in the divider loop wrap at the column limit.
- `atX` and `atY` move from single-line bodies to ordinary three-line functions.
- The body of the `pageText` loop goes onto its own line.
- `protected:` gets the small indent the style uses for access labels.
- The continuation of the expected-string ternary in the two-thread test is realigned under its opening operand.

I could hand-wrap only the worst lines. That would leave the file still disagreeing with the formatter, and the next run would churn it again. It is better to let the file match the formatter exactly now.

The one change that is not purely whitespace is the include order. `framework/report/print_preview_class.h` moves below the `documents/` headers, because the formatter sorts includes alphabetically within a block. That is only safe if each header is self-contained. If `pr_zal.h` or `print_globals.h` quietly relied on the preview header being included first, the file would stop compiling. I need to build it to confirm the order really does not matter. If it does, the fix belongs in the header that is missing an include, not in holding this file's order fixed.

Nothing else in this file should move. The `snprintf` format string is unchanged. So are the text `itemLine` and `pageText` produce, the tolerances in `textAt`, and the comparisons in the divider check. The golden file therefore stays valid and does not need regenerating with `KW_REGENERATE_GOLDEN`. The same style pass touches other files too: the report definitions header (comment alignment, wrapped `text`/`field`/`pageNumber` declarations, the `Document` access label) and the order and benchmark helpers. Those should be reviewed the same way, checking that only whitespace and wrapping change there.

No new test is needed, because behaviour does not change. The check is that the existing `TicketPrint` tests still pass, with the golden comparison in particular producing byte-identical output. A second run of the formatter over the file should then leave it untouched, which shows the file has settled in the project's style.